The command-line tool ignores the serial device that a user picks in the window's comm-port dialog. It opens whichever port number the settings file gives, so the CLI and the window can end up talking through different devices. When no port or device is given on the command line and the run is not simulated, the CLI should use the same chosen device that the window uses.

Today main builds the RSComm link and applies only the --device option through SetDeviceOverride, then calls SetPortOverride with the port and baud options. Anything else falls back to the number in the RSPort.cfg settings file. The window now stores the dialog's choice in its user QSettings under CommPort/Device, and on load it applies it when no device override is already set. The CLI never reads that store, so the two disagree. I want the CLI to reuse setup::ChosenDevice instead of parsing the key itself, so that both sides share one key and the same trimming.

The chosen device should apply only when the command line names no device, gives port 0, and is not simulating. An explicit port or a simulation must still win. I open the INI file talvern.ini under QStandardPaths::AppConfigLocation. I still need to check that this is the same file the window's settings_ points at, or the two will keep disagreeing. If no device has been chosen, ChosenDevice returns an empty string, and setting an empty override probably leaves the numbered-port path unchanged. That still needs a look in RSComm. A test should pin down that a stored device is used only when none of --device, --port or --simulate is given.